The border tiling code can overflow 32-bit signed arithmetic when it is given rectangles, cells or tile settings at the extremes of the int range. When the biggest tile for a layer is measured, the span widths and heights are plain subtractions. When a tile is merged into a cell, the far edges are plain additions, and the opacity and blend-mode values are converted without any bounds. Extreme inputs can therefore wrap or land on undefined behaviour. These paths should give bounded, predictable results for any input, while ordinary values keep producing exactly what they produce today.

In MiscBord::GetBiggestTile the layer's span is computed as right minus left and bottom minus top, both in int32_t. With left near INT32_MIN and right near INT32_MAX this overflows. MergeCell has three similar spots. The cell's far edge is x0 plus cellWidth (and y0 plus cellHeight), which can overflow inside the std::min. The opacity constant is opacity times 2.55 plus 0.5, cast to int32_t, and an absurd opacity makes that cast undefined. The mode is tile->blendMode plus 1, which overflows when blendMode is INT32_MAX.

For the spans I want to saturate rather than wrap. I plan to add a ClampToInt32(int64_t) helper to the sample clamp header, next to ClampToInt16, and to widen the subtraction to 64 bits before clamping. W and H feed the corner math through Part(), so a saturated huge span is the sensible value. For the cell edges I take the min in int64_t across x1, width and the widened x0 plus cellWidth. The result is at most width or x1, which are already int32_t, so casting back cannot exceed INT32_MAX, but it is not exact when x0 plus cellWidth falls below INT32_MIN. For opacity I clamp the double to 0..255 before the cast. That matches the weight range, and the existing rounding still gives 26 for 10 and 229 for 90. For mode I do the plus one in int64_t before converting to uint32_t, so the conversion is defined and wraps the same way for ordinary values. I leave the 0..2 check on kind alone.

Tests should pin down several cases. GetBiggestTile should take left at INT32_MIN and right at INT32_MAX without overflow and see a span of INT32_MAX. MergeCell should treat a cell at x0 near INT32_MAX with a positive cellWidth as bounded by width. Opacities of 10 and 90 should still give 26 and 229, negative opacities should give 0, and huge ones should give 255. Everyday inputs should produce identical merged output.